Working out where an automatic download starts now changes the form as a side effect: it rewrites the date format setting. When the current month has no saved file yet, which is the normal start of a month, it probably also puts "Cannot open file." on the status line. Finding the start should only read the monthly files. Taking over their date format should be a separate step that reports real problems only.

Today `AutoStartTime(QString*)` returns the start time and the newest file name. Going by the old test, calling it also switches DATEFORMAT to the monthly files' format. The probable cause of the spurious status message is that a missing first-month file goes through the same open-and-detect path as a broken one. I want a pure read in the files layer, `savedMonths`. It walks month after month from the month of `first` and stops at the first file that does not open. Every opened file updates `lastFile`, and `newest` only where a row time is found. For the first month it records `firstMissing` only when the file neither opens nor exists, so a folder of that name still counts as a failure. It keeps the `DateFormatSearch` and adopts its format for reading every later month, seeking back to 0 after detection. Stepping with `addMonths` from a mid-month date is fine, because only the year and month feed `encodeDate`.

On the form side, `DetectFileDateFormat` gets split so that `UseDetectedFormat` can apply a search result the files layer already has. `UseMonthlyFilesFormat` applies it and stays quiet when `firstMissing` is set. Tests should pin a few things. AutoStartTime leaves DATEFORMAT alone, and a destination of "0" gives no saved months. A missing first file shows nothing. A folder of that name reports "Cannot open file.", and an empty file reports "Date format not valid in file." A normal automatic run never shows "Cannot open file.".